The spin arrows report each step as a signed number: negative means the up arrow, and zero or positive means the down arrow. The number carries no magnitude, and zero quietly counts as "down". Listeners have to recall that convention, and one spin (subwoofer auto-attenuation) even lowers its value on the up arrow. I want each step to say plainly which arrow it came from, so listeners can't misread a zero or a sign. Arrow, keyboard, wheel and auto-repeat behaviour should stay as it is.

Today SpinArrows emits deltaPos(int) from several places: the mouse press, the repeat timer through fire(), stepByKey for Up/Down and Page keys, and the wheel through stepUp/stepDown. The press state lives in pressedDelta_, where 0 means nothing is held and -1 or +1 picks the arrow. paintEvent compares that integer against ±1 to draw the sunken bevel. The value is only ever a direction, yet the type lets any int through. The header comment already has to say that zero counts as down, and a test treats a zero delta as meaningful.

I'll replace the int with a two-value SpinDirection enum and rename the signal to stepped, since "delta" implies a distance it never had. The held state becomes std::optional<SpinDirection>. "Nothing held" is then the empty optional, not a magic 0, and fire() turns into stepHeldArrow(), which emits only when an arrow is held. I prefer an enum to a bool "up" flag because it reads clearly at every connect site. Release and hideEvent reset the optional. The key loop emits the same direction once, or pageStep_ times for the Page keys, as before.

Every listener has to move over. BoundPage's spin, frequency and Q handlers now take a direction, and the system settings code probably does too. The attenuation spin still lowers on its up arrow while the others lower on down. The zero-delta test becomes one that pins down exactly that. The spin tests should read directions back through QSignalSpy, which probably means the enum must be registered as a meta-type; that still needs a look.